The config dialog inherits from every settings page class. Each page's build routine carries the page name (BuildColorsPage and the like). Showing values, enabling buttons by selection and finding the selected colour entry are all handled by the dialog itself rather than by the page that owns the widgets. The shared form files also sit in one catch-all folder.

I want each page, the colours page included, to own its own behaviour, so the dialog can simply hold and drive its pages. This keeps the dialog smaller and lets pages be worked on in isolation.

Right now TColorsPage builds its widgets in BuildColorsPage, fills the list in FillColors and handles clicks such as chkShowNotesClick and btnAddNewColorClick. The dialog holds the page as a base class, constructed with a cast of itself to TPageHost, and calls each page's BuildXPage in turn. Work that concerns lbColors and its buttons therefore probably lives in the dialog: refreshing the list, enabling chkShowNotes, btnAddNewColor, btnAssociatePrograms and the set-colour buttons when a row is selected, mapping the selected row to an entry in host_.Values().colors, and repainting after a look changes. The dialog has to reach into page widgets to do this, and that coupling is what I want gone.

I'm turning the dialog's bases into members (general_, colors_ and so on). Every page gets the same Build name, plus ShowValues, EnableFromSelection, SelectedEntry and ShowEntryLooks where they apply. For colours, ShowValues just calls FillColors, since the page has no plain spin or check values to store. CollectValues is therefore unnecessary here, unlike on the messages page. SelectedEntry has to bounds-check the row against colors.size() and return nullptr when no row is selected or the row is out of range. Otherwise a stale selection after the list shrinks could index past the end. Repainting the viewport is enough for a look change because the delegate draws from the values.

The includes move to the new folders: controls for FormText, dialogs for fZelvixAssociations, pages for EntryDelegate. Callers in the dialog still need a look, along with the shared colour-setting code that used the selected entry. A test should check that with no selection the buttons are disabled and SelectedEntry is null, and that selecting a row enables them and returns that row's entry.